The updater never does anything today, even in builds that ship a real updater key. The key is checked and the answer thrown away, so the updater component is never attached and no update checks run. With a configured key, the app should join the updater and check for updates on a timer. Tests need to be able to shorten the timer's periods so they run quickly.

In `run`, the result of `updater_key_configured(build_settings().updater_pubkey)` is discarded with a void cast, even though the comment above it says the updater joins only with a configured key. `setup_app` starts the tray, the connection check and the watchdog, but nothing about updates. The fix follows that comment. When the key is configured, I pass the trimmed key to `builder.updater`, so surrounding whitespace doesn't reach the platform layer. In `setup_app` I start `update_check_timer` under the same condition. Both places must use the same predicate, because a timer running with no updater attached would be wrong.

The periods should come from the caller, not be hardcoded, so tests can use short ones. I add a `RunOptions` struct to `run`, for now holding only `UpdateTimerPeriods`, and give it a default argument so `app_main` and other callers stay as they are. `setup_app` also takes the periods with a default. The setup callback is a plain function pointer today, so it becomes a lambda that captures the periods by value, since `run` does not return and the callback must not depend on a local. A test should check that an unconfigured key (empty, whitespace-only or containing "REPLACE_ME") starts no timer, and that short periods can be passed through.